The compressor curve display cuts off the halo around its newest point. When the signal pins that point to an edge of the plot, the halo is clipped flat instead of drawing as a full circle. The same kind of clipping affects the echo filter's Bode plot, where the response line's stroke is cut at the top edge, and the waveshaper display, where the curve's stroke is cut where it is held against an edge. These displays should draw their strokes and halos whole. Updates also need to refresh the spill area so nothing stale is left behind.

Right now CompressorCurveWidget paints with the default clipping, so everything is cut at its bounds. Its paint code already notes this: the halo "stays inside the display's bounds", which means it gets sliced flat when the newest trail point sits on an edge. Every state change goes through a plain repaint(). That covers the setters for threshold, ratio and enabled, the timer tick that pushes a trail point, and the reset that clears the trail. All of these only invalidate the component's own rectangle.

To let the halo spill over, I turn on setPaintingIsUnclipped in the constructor. Unclipped painting alone is not enough. If the area outside the bounds is never invalidated, the last frame's halo stays there as a smear when the point moves away from the edge. So every repaint call has to become one that also dirties a margin around the component. I put that in a shared helper, repaintWithOverhang, and give each widget a paintOverhang constant. I prefer this to enlarging the component and insetting the plot, because that would shift the plot's layout and its mapping code. For the compressor the margin follows from the paint geometry: a halo of radius 9 around a point 3 px inside the edge reaches 6 px out, plus one pixel for smoothing, which gives 7. The Bode and waveshaper widgets get the same treatment with 3, covering their strokes and mitred corners.

Edge cases: the trail-reset branch must also use the wider repaint, or a halo left at the edge would linger after the trail clears. The parent probably needs a look to make sure siblings don't overlap the margin and that the parent itself repaints there. A test should check that every repaint path invalidates the bounds expanded by paintOverhang. It should also check that a point pinned at a corner draws no pixels beyond that expanded rectangle.